Several test sources no longer match the project's formatting style. Some short functions sprawl over four lines, some single-statement switch cases take three, and some calls are wrapped early although they fit on one line. Others run past the column limit, trailing comments use uneven spacing, and one include sits out of sorted order. Running the formatter over these tests produces noise, and that noise hides real edits in review. Please bring the affected tests into line with the configured style. Test behaviour, test data and every assertion must stay exactly as they are.

These test sources drift from what the formatter produces. In the library test, `startFixture` splits its `VentraStart` call over two lines although it fits on one. The `switch` in `run` gives each `Step` kind a case label, a statement and a `break` on separate lines. The one-line helpers `fixture` and `orNull` each take a full function body. Going the other way, the `if` in `concurrentCallsKeepConsistentCounts` that checks `VentraUpdateFiles` and `VentraUpdateLan` on one line is too long for the limit. The other test files have the same kinds of drift: an empty `await_resume` body written without inner spacing, a template header on its own line, trailing comments aligned with extra spaces, and `<coroutine>` placed among the Qt includes instead of after them.

The cause is that the code was formatted by hand, or under older settings, instead of with the style the project now uses. That style probably allows short functions and short case labels on a single line, puts a space inside empty blocks, sorts includes, and uses a wide column limit. I don't want to fix these spots one at a time. I'd rather run the formatter over the whole file, so the result is exactly what the tool produces and later edits don't churn the same lines again.

I could tune the style so the existing hand layout survives, for example by turning off single-line case labels. But the other sources already follow the current settings, and changing the config would reformat code that is already correct. Fixing the tests to match the config is the smaller and more consistent step. I will also accept the formatter's output where it looks a bit awkward. The "pieces before start" row and the "huge offsets" row end up with unusual continuation indentation, and I won't work around that with clang-format off markers. Markers like that would only invite more drift.

The main risk is a formatting pass that quietly changes meaning, so I will check the edge cases. The collapsed `switch` still has a `break` after every case, so no case falls through. The `QTest::addRow` chains keep every operand in the same order. The `sent(...)` brace lists in the overflow row keep the same six pieces, including the `int64Max` and `int64Min` values. The `||` in the concurrent thread still short-circuits the same way, because only the line break moves. Moving `<coroutine>` to the end of the include block is harmless, because the standard header does not depend on the Qt ones that precede it.

Nothing outside the tests should need to change. I still need to check that the formatter configuration in the project is the one these results come from, so that running it again is a no-op. If CI or a hook runs a format check, the tests should now pass it cleanly. I should also rerun the formatter over these files to confirm that it produces no further diff.

No new test is needed, because behaviour does not change. What matters is that the existing suite keeps passing unchanged. Every `countsCompletedDownloads` row should produce the same `fixture` and `updated` expectations. `scatteredPiecesDoNotBlockAWholeDownload` and the concurrency test should behave as before. The share controller, front request and tunnel protocol tests should also compile and pass as before. A clean build with warnings enabled would also catch any brace or comma that the reflow disturbed.